The screenshot tool draws the main window, the dialogs, the report pages, the label sheets and the preview window as pictures, so they can be checked on a build machine without a printer. The manual's printed output is not among them, so the only way to see Print Manual's result is to print it on paper. The tool should also write a picture of the manual's first page, laid out the way Print Manual prints it. A missing or empty manual should make the tool fail rather than silently skip the picture. Its usage message should list the new picture.

Today the tool's PictureEngine stands in for the real report engine. Instead of printing, its print override runs a report::Paginator over the report's document and, for each of the first pages_ pages, builds a QImage at 100 dots per inch, fills it white, paints the page with report::paintPage, and stores the pixmap under the report's name. Its preview override takes a picture of a report::PreviewWindow instead. Nothing in main touches the manual, so Print Manual's output is never drawn.

The manual is not a report::Document. Print Manual works from pages laid out in advance, a QVector<report::Page>, which the printing side now prints through a separate printOrSavePdf overload. A report::Page is still what paintPage draws, though. So I move the image-building code out of the print loop into a free function, pagePicture(const report::Page&), and call it from both places. The loop then shrinks to a single assignment per page and keeps the same file naming: name_.png for one page, name-n.png otherwise. The picture code stays shared rather than copied, so report pages and the manual are drawn at the same resolution with the same white background.

For the manual itself I read the file named by printing::kManualFile from the program folder, pass its bytes through printing::manualLines and then printing::manualPages, and draw pages.first(). Those are the functions the real command probably uses, so the picture matches what gets printed. I include printing/manual.h and QFile for this.

There are two failure cases. The file may not open, or it may open but give no pages. Both end up as an empty vector. In that case I print "velk-screenshots: the manual has no pages" to stderr and set status to 1, and I do not call pages.first() on an empty list. The manual's block runs before the output folder is created, like the other shots, so everything is still written in one pass at the end.

Other things have to change with it. ReportEngine now has a pure virtual previewIn(QWidget* host), so PictureEngine has to override it or the tool will not build. A host window matters nothing to a screenshot, so previewIn just calls preview() and takes the same picture. The final check counts the shots to catch a window that was never shown; it rises from fewer than 12 to fewer than 13 because the manual adds one entry. The usage text now lists manual.png and is rewrapped so both lines stay short.

For testing, a run over the program folder should write manual.png next to the other pictures and exit with status 0. The picture's pixel size should be the first page's paper size in points times 100/72. Removing or emptying the manual file should bring the "has no pages" message and a nonzero status while the other pictures are still written. The report pictures should keep their names and sizes now that they go through pagePicture.